Taking a whole file line by line is costly today. Each line is asked of the line buffer by index, and every index lookup searches again. A load or layout check should be able to find each line once, front to back. The same line-end rules must hold, and a benchmark should show when a load starts walking lines more than once.

At present the line buffer only answers by index. `line(i)` and `hasLine(i)` go through `locate`, which walks forward from a remembered place, so lines are found only as far as they are asked for. Code that wants every line in order, such as `layoutOfBuffer` probing lines 0 and 5 or a full load, has to keep re-asking by index. I want a small forward reader over the same bytes that hands out each line once. It should stop after the last line and not count the empty line after a final break, the same as `locate`. The step past CR LF, lone LF or lone CR is already written inline in `locate`. I will pull it into a shared `afterBreak` helper so the reader and the index path cannot drift apart.

The reader only needs a view of the bytes and an offset, and `reader()` on the buffer returns one. `layoutOfBuffer` can then read its first six lines in one pass, leaving any missing lines empty. A test should check that a front-to-back read gives exactly the same lines as indexing, and that the reader is at its end afterwards. That covers files with no final break and files with loose breaks after the last record. The benchmark can time a plain line pass beside each load, so that walking lines more than once shows up in the ratio.